The KML/KMZ reader (the scanner, its sink and byte-source interfaces, read limits, errors and shapes) sits in the CAD namespace, yet the CLI, the map overlay, ops and tests use it without drawing anything. It should live in its own kml namespace, so that readers which don't draw stop depending on CAD naming.

Today this CLI helper, ReadKmlRings, takes a cad::KmlReadLimits and derives its Rings sink from cad::KmlGeometrySink. It calls cad::ScanKmlFile and turns a cad::KmlError into a UsageError. Nothing about collecting outer and inner boundaries as longitude/latitude pairs is CAD work. Only DrawKmlFile and KmlDrawSummary really belong in cad, since they write into model space. So the reader types move to a kml namespace, and every caller has to follow. That covers this file, the map overlay's LayerSink and LoadKmlOverlay, the ops declarations such as KmlShapesOfKind and ShapeName, the fuzz target and the tests.

I'm not keeping cad aliases for the old names. Callers that still name cad::KmlError should fail to compile rather than keep the muddled layering. Here the change is purely a renaming. The existence check, the limits passed through, the error wrapping and the empty-rings check all stay as they are. Inside keldarn::cad the drawing code now has to qualify kml:: explicitly. The existing tests should still pass with identical messages, for example the KMZ-without-KML error text.